Counting the byte histograms of a multi-array's segments is slower than it should be. Each segment is counted on its own, as if it were a separate array. Afterwards the segment histograms are added together to get the whole array's counts. When segments are short, the fixed cost of each count is about as large as the cost of counting the bytes. Finding the largest count in a histogram is also slow on SSE2 machines. Both results must stay exactly the same, including counts of 2^31 and above, and the two operations should cost roughly what the bytes cost.

Today `slz_multiarray_count_segments` loops over `segment_count(len, level)` segments. For each one it calls `slz_histogram` without accumulation. `slz_multiarray_count_by_segments` then runs that loop and folds the segment histograms into `counts` with repeated `ptHistogram_Add` calls. For lengths at or above `kHistogramKernelMinLen`, each `slz_histogram` call goes to `ptHistogram_CountBytes`. That function zeroes four 256-entry tables, counts into them, and sums the four tables into the output. For a short segment, clearing and summing 1024 counters is comparable to counting its bytes, and the final Add pass repeats work once more.

My plan is to clear the tables once and let them keep counting from segment to segment. After each part, the summed tables are the running histogram of everything counted so far. That part's histogram is the running sum minus the previous running sum. The previous sum is exactly what I keep in `counts`, so after the last part `counts` already holds the whole array. To do this, I move the counting loop out of `ptHistogram_CountBytes` into a helper that adds into caller-owned tables. `ptHistogram_CountBytes` keeps clearing its own tables and calls the helper, so its behaviour does not change.

The new `slz_histogram_parts` takes `part_len` and `parts`. Part `i` starts at `i * part_len`, and the last part takes `len - start`. Its SSE2 body adds the four tables, stores the difference against `counts` into the part's histogram, and stores the sum back into `counts`. A scalar loop does the same when SSE2 is missing. The subtraction is unsigned, so it stays correct modulo 2^32 as long as a single part fits in 32 bits.

There is an obvious alternative: keep calling `slz_histogram` with accumulate set. But that path still clears and sums the tables on every call, so it would only remove the Add pass and leave the main cost. On the caller side, I take `part_len` from `first_segment(len, u, 0, ...)`. This assumes every segment but the last is that long and starts right after the previous one. I still need to check that `first_segment` really lays segments out that way, or the parts will not match the old segments. `slz_multiarray_count_segments` then becomes a thin wrapper that calls `slz_multiarray_count_by_segments` with a scratch `counts`, which reverses the old dependency. The old code read `segment_histograms[1]`, so it needed at least two segments. The new path also handles a single part, and with zero parts `counts` is simply zero.

For `ptHistogram_MaxCount`, the portable four-lane loop apparently did not vectorize under SSE2, because SSE2 has no unsigned 32-bit max. I flip the top bit of each count so that the signed `_mm_cmpgt_epi32` orders them as unsigned values. I select the larger value with and/andnot, and keep two accumulators, even and odd, so that consecutive compares do not depend on each other. At the end I merge the two accumulators, flip the bits back, and reduce the four lanes as before. The non-SSE2 loop stays as it is.

Tests should cover both parts of the change. For max, place the largest value at each of the first eight positions (every lane of both accumulators), at interior positions, and at positions 0 and 255. Use values around 2^31 and 0xFFFFFFFF so that a missing bit flip would fail. For the parts, compare each part's histogram and the total against plain per-slice counts. Include a last part that is shorter or longer than `part_len`, and lengths on both sides of the 16-byte unrolled loop.